The image conversion and batch dialogs offer every destination extension in a fixed list, even formats this program cannot write on the current system, such as .svg. A user who picks one gets failed conversions. The destination choice should offer only formats that can really be written: GIF always, the others as the system's image plugins allow. Saved settings lines must keep the same extension numbers, so existing settings still mean the same thing.

ImageConvertSettingsWidget writes the extension to its settings text as extensionCombo()->currentIndex(). When it applies settings, it bounds the value by extensionCombo()->count() and sets the combo index straight from it. That only works because the combo today holds every entry of EXTENSIONS in order, so the row index and the extension number are the same thing. Once the base widget drops formats QImageWriter cannot write, the rows no longer line up with the numbers. Saving would emit the wrong number, and loading a line like "extension:9" would pick some other format, or be refused as out of range.

The base widget will store each extension's number as the item's data. It will also expose extensionCount(), destExtensionIndex() and setDestExtensionIndex(). Here I swap the raw combo calls for those. The number is checked against extensionCount(), the full table, not the visible count, so any known number still parses. Setting a number the system cannot write matches no item through findData, and the current choice stays. I keep the extensionCombo() null checks around the reader and the text line, so widgets without a combo are unaffected. setDestExtensionIndex already does nothing without a combo.

A test should check several things. Every offered item is either .gif or listed by QImageWriter::supportedImageFormats(), and the common formats are present. .svg and .svgz are absent. Applying "extension:11", the .svg number, is accepted but leaves the current extension unchanged. Applying "extension:20" is still refused. Round-tripping getSettingsString keeps the original numbers.